A sync pull that started under one signed-in session can still write server copies into the local database after that session has ended, for example when the user signs out or switches tenant while the pull is waiting on the network. Those late rows then show up under whoever is signed in next. Writes of server copies (customers, expenses, products, services, sale orders, staff) should only land if the session that asked for them is still current. The test suites that store server copies directly need to keep working under that rule.

Today `SyncRepository::pullServerChanges` reads the last-pulled mark, awaits the `/sync/pull` response, and then hands each kind's array to its apply step. Those steps call DAO methods such as `upsertCustomers`, `upsertExpenses`, `upsertProductsRespectingDirty`, `upsertServerCopies` and `upsertOrderCopies`, which take only the companions. Nothing ties the write to the session that started the pull, so a response that arrives after sign-out is written anyway.

I am threading a session ticket through the pull: `pullServerChanges` takes the ticket it was asked under, calls `require()` on it right after the network await, and passes it on to each apply step. The server-copy upserts on the DAOs then take the ticket as their first argument. I prefer this to one check at the top of the pull because the DAO calls are themselves asynchronous. Carrying the ticket down to the write lets the check happen where the rows actually go in, and no caller of those upserts can write a server copy without stating which session it belongs to.

Because the signature changes, every caller has to pass a ticket. That includes the tests. In this helper `storeCopy`, the expense, customer, product, service and sale-order branches each need one. The tests are not about session expiry, so they should get a ticket that never lapses, presumably from a shared test helper. The `product-in` branch goes through `f.db->run` with `InventoryDao::upsertProductsIn` on a job context, and that path keeps its current signature, so I leave it alone. The other DAO test suites, the listing fixtures and the rekey tests need the same update. `upsertStaff` is covered too.

Existing tests should behave exactly as before once they hold a lasting ticket. The new behaviour needs its own test: end or replace the session while a pull is awaiting its response, then check that `require()` throws and that no server copies and no new pulled-at mark are written. A DAO-level case that passes an expired ticket and finds the table unchanged would also be worth having.